Several source files each define file-local constants with the same generic names. The mesh manager, the mesh file, the skinned-animation loader and others all use names like kRecordTag or kMaterialsTag for their allocation-tracking tags. The names describe nothing about their owner. Worse, they collide as soon as several of these files are compiled together as one translation unit. I want each file's constants to have names that say what they tag, so those files can be merged without clashes.

Nothing observable should change. Every tag string passed to the debug allocation tracker must stay exactly as it is, so existing leak reports still read the same.

In this file, the mesh manager keeps its tag strings in an anonymous namespace. kRecordTag ("strmesh") is paired with g_Debug.AddAlloc when GetMesh creates a new strmesh. It is paired with RemoveAlloc on GetMesh's failure path and in ReleaseRecord. kMaterialsTag ("m_pMeshMaterials ", with a trailing space) tracks the material arrays that CopyMaterials allocates and frees, and that the strmesh destructor frees. These names are fine inside one .cpp. However, the mesh file defines its own kMaterialsTag and the animation loader defines its own kRecordTag. When translation units are concatenated, for example in a unity build, both land in the same anonymous namespace and redefine each other.

I could wrap each file's constants in a named namespace instead. That adds qualification noise at every call site, and it only moves the naming problem elsewhere. Making the constants static changes nothing, because internal linkage does not help once the files share one unit. Giving each constant a name tied to its owner is simplest and also reads better. So in this file the record tag becomes a mesh-record tag and the materials tag becomes a record-materials tag. That keeps it distinct from the per-instance materials tag in the mesh file. Sibling files get the same treatment for their wave, music, power-line and font constants.

The main care point is that only the identifiers change, never the literals. The trailing space in this file's materials tag looks odd, and it is unclear why it is there. Even so, it makes these counts separate from the mesh file's "m_pMeshMaterials" entry in the tracker, so I leave it. Every AddAlloc and RemoveAlloc for a given allocation must switch to the same new name. That covers the destructor, CopyMaterials, GetMesh's success and failure paths, and ReleaseRecord, so the counts still balance. kLockTag and kOptFolder keep their names. I should still check that no other file in the merge set defines either one.

For verification, the project should compile with the affected files combined into one unit, which the duplicate definitions break today. Loading and releasing meshes should still leave the tracker's "strmesh" and "m_pMeshMaterials " counts at zero, with report output byte-identical.